The codec's check functions report their outcome backwards from everything else. A check that can fail returns an optional failure, so "nothing" means success and a true test means something went wrong. Result, used for every function that produces a value, works the other way round: true means success. Callers mix both styles in the same function, and lines such as "if (!failure) failure = …" are easy to misread or invert. Checks should report success and failure with the same sense and accessors as Result, without changing any error code or message.

Today CheckColourMasks, CheckCombination, DecodeIndexedRows and CheckDibEmbedded in this file return std::optional<CodecFailure>. They return std::nullopt when all is well and a Fail(...) value otherwise. Their callers use the pattern "if (auto failure = X(...)) return *failure;". In the same functions, Result<T> values are tested with "if (!decoded) return decoded.Failure();". The two conventions use opposite truth values. In ReadDibHeader, a CheckDimensions optional sits a few lines away from Result-returning reads. In DecodeEmbedded, CheckDibEmbedded's optional is followed immediately by a Result from DecodePng or DecodeJpeg. Nothing is broken yet. The cause is only that optional's truthiness means "has a failure", and every reader has to flip it mentally.

I want a valueless counterpart to Result: a Status that is true on success, exposes Failure() the same way, and is built with Done() on the success path. Fail(...) must convert to it, just as it converted to the optional and converts to Result. I still need to confirm that conversion once the type exists. Callers then read "if (Status checked = X(...); !checked) return checked.Failure();", which mirrors the Result pattern exactly. Where the enclosing function itself returns Status, as the PNG entry description does with CheckDimensions, it can simply return the status unchanged.

I considered two alternatives the code suggests. One is Result over an empty type, which would give the right sense but force a meaningless Value() and awkward construction at every success point. The other is keeping the optional and renaming the variables, which leaves the inverted test in place. A dedicated Status keeps success cheap and reads plainly.

The rename has to happen across the board in one go, or the optional and Status styles would coexist and the inconsistency would get worse. CheckDimensions must return Status, since ReadDibHeader and the PNG entry code now test it that way. CheckDibEmbedded's declaration in the shared header changes with its definition. Its second caller, OpenWrappedPicture, needs the new pattern, as does RleSource::Check together with its call in OpenRleBmp. The JPEG limit checks, CheckJpegWork and CheckJpegWholeFrame, move over too. So do the icon directory helpers: DescribePngEntry, DescribeBitmapEntry and CheckSizeAgainstDirectory, including the spot in ReadDirectory that chains them. A grep for std::optional<CodecFailure> should come back empty when I'm done.

Behaviour must not move. Every Fail call stays as it is, with the same CodecError and message, and every std::nullopt becomes Done() in the same place. DecodeIndexedRows keeps its early failures and ends with Done(). In CheckCombination, the 16-, 24- and 32-bit RGB cases and the final fall-through return Done(), while 64-bit pixels still report Unsupported. The top-down check on compressed pictures is unchanged. Where a caller returns into a Result<T>, it passes checked.Failure() rather than the Status, so the conversion into Result works as before. I need to make sure nothing accidentally returns a Status where a Result is expected.

Tests should pin down the outcomes, not the mechanism. Overlapping masks should still fail with BadHeader "masks overlap". A compressed picture stored top-down should still fail with BadHeader. A 64-bit RGB header should still fail with Unsupported. An embedded PNG or JPEG whose size differs from the DIB header should still give BadDimensions. An icon whose directory disagrees about size should be rejected the same way. Valid files should still decode. A small direct test of Status itself is also worth having: Done() is true, a Fail value is false, and Failure() returns the error and message it was built with.